The tick benchmark's floor is meant to do, through bare system calls and SQLite's C API, exactly the per-file work the incoming poller does, so the poller's tick can be judged against it. Today the floor reads the result file first and only then renames it to its ".inlezen" name, and it never checks what kind of file it is dealing with. The poller's handling of a file probably no longer works that way. The floor should repeat the poller's steps in the same order, and its header comment should describe them, so the comparison stays fair.

Right now PelkoInlezerTikVloer takes the next name from the queue and reads the incoming season. It then opens the file under its original name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads the 164-byte record, closes it, and only afterwards renames it to the in-progress name. If the poller now claims a file by renaming it before reading, checks beforehand that the entry is a plain file, and inspects the open descriptor, then the floor leaves out a stat, a fstat and a flag, and its calls come in a different order. The floor would then understate what the poller has to do, and the gap between the two numbers would mean less. I still need to check the poller's per-file code to confirm its exact sequence.

The change is a reordering, not a redesign. First I lstat the original path and throw if the call fails or S_ISREG is false. Then comes the existing rename to inBehandeling. After that I open inBehandeling with O_NONBLOCK added, fstat the descriptor into the same stat struct, read the record, and close it. Keeping the error messages in the same style means a broken setup still fails loudly and does not quietly skew timings. An openat or dirfd-based variant would be a way to avoid rebuilding the path strings, but unless the poller does that, the floor should not, because the floor is only useful as the same work with the framework stripped away. sys/stat.h has to be included for lstat, fstat and S_ISREG.

The rest of the loop (the transaction, the row lookup and store, the move to the backup folder) and the untimed restore after each tick stay as they are. The restore must still put the file back under its original name, so that the next lstat finds a regular file and the folder keeps its size. The header comment needs to describe the file as renamed and then read under its new name. A run should show that the floor completes without throwing and that the folder's entry count is unchanged afterwards.